When a settings file is saved as UTF-8 with a byte-order mark, as some Windows editors do, the settings in its first section are ignored and the defaults are used. The mark should be skipped so the first section header is recognised and its settings are read.

IniDocument::Parse reads the text line by line through an istringstream. It strips a trailing CR from each line and reads a line that is not valid UTF-8 as Latin-1. When the file begins with the three bytes EF BB BF, those bytes end up at the start of the first line. That line then does not begin with the bracket of a section header, so the header is not recognised. Every key under it probably lands in the unnamed leading section, and lookups in the main section miss them. The fix is to drop the mark once, at the very start of the text, before the stream is built. A check on every line would be wrong, because the mark only has meaning at the start of the file. I use a constexpr string_view and starts_with, and fall back to the text as it is when no mark is there.

Serialize still writes no mark. The header comment should say that a mark is accepted on reading and not written back. UTF-16 marks are a different case and are not handled here. A test should open a file that starts with the mark followed by the main section header and a UTF-8 value such as Münster, and check that the value is loaded and that no read error is reported.